The tests that build very long inputs put a quote in front of a large string by concatenating temporaries. This probably copies the big buffer more than once and may draw compiler diagnostics. I want these inputs built in place, with the same contents.

Today the bounded-input cases build their quoted inputs by concatenation. One is a single quote, plus a std::string of huge 'q' characters, plus a newline. The many-records case puts the quote in front of the result of a lambda. Each operator+ reuses its temporary string, but putting the quote in front shifts the whole payload, so the large payload is probably copied into fresh buffers before it lands in the Case. The const char* plus std::string form is also the pattern some optimising compilers misreport on. The fix is to start from a std::string holding the quote and chain append(count, char) and append("\n"). For the lambda, I seed the local string with the quote and append each of the 64 chunks plus a newline inside the loop.

The bytes must stay identical. The quote comes first, then huge 'q' characters or 64 chunks of huge / 64 'q' characters each followed by a newline, and the expected-error flags do not change. The Reader test that builds one huge quoted text needs the same treatment. I leave the unquoted cases alone, since they only append to a string. The existing assertions already pin the behaviour, so no new test is needed.